Building the node tree from the scanner's output spends too much time on per-string and per-node work. It should be faster while still producing exactly the tree that Expat builds, including when the same escaped attribute value or text appears more than once.

Today `String(id)` checks the `FStrings` cache. On a miss it decodes into a local `UString`, then moves that string into `FArena.Keep`, which also fits it to size. That whole miss path is compiled into every caller. `Intern` is an ordinary out-of-line call made for each string the scanner sees. The arena's own-piece branch and the heap fallback in `THtXMLNode::Allocate` also sit inline on the hot path. I want the common cases to stay small: a cache hit, an allocation from the current piece, and interning. I will force `Intern` inline and move the rare paths into separate noinline functions.

For the first use of a string, I will decode straight into an empty string that the arena already keeps, instead of building a local and moving it. Because `Keep` no longer runs, I must fit the decoded text to size myself. I will do that only after `Decode`, since the plain `assign` path probably already gets the right size. I also have to store the cache pointer after the string is in the arena. A later hit must then return the same decoded text, not raw bytes.

The test should pin that down against Expat. It needs one escaped value used by two attributes of one element and again by another element. The same entity should also appear as element text.